The open-file benchmark in the window no longer builds against the current editor and main window. The window class has been renamed, start paths have become filesystem paths, and the editor's settings and file name are no longer public fields. The benchmark should again measure opening a file in the real window, with the unknown-surface message box still suppressed.

OpenInWindow builds a StartContext from string paths and constructs a TForm1. It turns off the unknown-surface hint by writing straight into editor.Settings.UnkSurHint. Each iteration assigns editor.FileName and then calls OpenFile(false). The window is now MainWindow, the start paths are std::filesystem::path, and settings go through an accessor. The other changed code shows Editor::Settings() being called as a function and tests reading FileChanged() as a call. So the assignment and the field writes have to go.

I assign the paths directly from input.dir / "vantorel" without calling .string(). I copy editor.Settings(), clear UnkSurHint on the copy and pass it to editor.ChangeSettings(). The generated surfaces include unknown types, and without this a message box would block the loop. Each iteration calls OpenFile with a path built from input.path. The repaints of the coll and face lists stay, so the timing still covers the list views. Before relying on the numbers, I should check that OpenFile still opens an already-open file on each pass and does not short-circuit.